The CLI commands get their program folder, rules database, whitelist and cloud cache path from process-wide global settings. Each command writes them and then reads them back from shared state, so nothing in a command's signature says which locations it runs with. Each command should instead carry the locations it resolved and pass them on to the scans and the journal. Behaviour and error messages should stay the same.

Today applyLocations calls initGlobalSettings with either appPaths or startUpPaths, depending on whether the command needs only the cache. It checks globals().DbFileName and may store the cache in globals().CloudCachePath. listScanResources then reads the whitelist and cache path back from globals(). The callers do the same: ResourceTally, runLargeFileScan, ScanSettings::fromGlobals(). The hidden coupling is what I want gone. I'll have applyLocations return an AppSettings built from the same paths, with cloudCachePath left empty for Needs::Database. listScanResources will take that value as a parameter. I prefer this to keeping the globals and only reading them in fewer places, because a passed value makes each command's dependencies explicit and testable.

The callers have to change too. scan and large drop their unitGlobal include, and scan, large, software-cache and clean hold the returned settings, use settings.scanSettings() and settings.cloudCachePath, and give journalFile the state folder. In clean, the location check moves inside the runAndPrint lambda so a missing database still reports the way other errors do. The interrupted exit code moves out of this header into an ExitCode and exitWith in Commands.h, so that header needs a look. Tests should pin the runtime_error texts for a missing database and a missing cache. They should also check that a Database-only call leaves cloudCachePath empty, and that listScanResources reads the whitelist from the settings it is given.